The output and saves folders live in fixed-size char globals and a separate saves-folder setter, and every user converts paths by hand. Tests must copy, truncate and restore these buffers. One string-based home for the game's folders, usable directly by screens and tests, is wanted.

Right now this network-game fixture keeps a protected char buffer sized FOLDER_BUFFER. In SetUp it snprintf's the old s_outputFolder into that buffer and uses CopyText to write the temp directory into the global. TearDown then copies the buffer back. The connect path builds the log path with JoinPath on s_outputFolder, and both it and CLogFile::Begin run it through NativePath. A long temp path can be cut silently, and every fixture repeats this save-and-restore dance. Other places do the same with s_savesFolder and SetSavesFolder.

I am moving the folders into one shared object with std::string members. The fixture then simply assigns the output member, and the buffer, its restore and the snprintf go away. I am dropping the teardown restore, as the other fixtures do, so I still need to check that nothing relies on the output folder keeping its old value after this test. With NativePath gone from the log writer, the network screen passes the joined path straight to Begin, so that path has to be usable as it is. The scorecard and main-menu screens also need updating. A test should confirm that connecting writes the network log inside the assigned output folder.